When a job's target folder is on a removable or network drive that isn't connected, the run just fails with "the target folder does not exist". That counts as a failure, stops the remaining jobs when stop-on-error is set, and looks the same as a real misconfiguration. Worse, if the drive is unplugged mid-run, the failure reason shown is whatever error came first, not that the drive went away. A missing target should instead count as waiting: nothing is written, the user is told the job waits for its drive, and the job runs once the drive is back.

Right now runEntries checks the target with a single test, absolute path and libFiles::FolderExists, and calls failRun with "does not exist" if either fails. RunResult has only Completed, Failed, Incomplete and Stopped, so a disconnected drive can only show up as Failed. FirstReason returns the first log line that is not a progress line. If the drive is pulled partway through a copy or zip, that is usually some secondary I/O error rather than the real cause.

I'm adding a Waiting value to RunResult and keeping the failure only for a relative path. Whether the target is present is decided by a separate Targets check. That check needs to know what held the target before, so a fresh empty mount point isn't taken for the real drive. For that, History gains targetPath and a Filesystems::Filesystem, and runEntries fills them in on any run whose copy or zip doesn't return Failed. I considered simply treating a missing folder as Waiting, but a bare FolderExists can't tell an unmounted drive from an empty mount directory. That case matters because the run would otherwise write the work folder onto the host disk. For the same reason the check comes before the work folder is touched.

For pulls during a run, I'm declaring targetRemoved(atStart) and flushToDevice(placed), to be implemented in the source file. flushToDevice should push each placed file to the device so a removal is noticed rather than lost in cache. FirstReason will then prefer a line starting with the target-removed prefix over anything else. frmSchedule must stop treating Waiting as a failure for StopOnError. Targets::RunEnded and the notification JobWaiting handle the reporting side, and the scheduler should probably limit that notification to once a day. Tests should pin down that FirstReason picks the removed line even when it isn't first. They should also check that a missing target returns Waiting with no work folder created, that history is not updated by a failed run, and that a relative path still fails.